Integer arithmetic loses its Long subtype. Adding two Longs whose sum is small comes back as Integer, and a For loop whose start, end or step is a Long still gives the loop variable an Integer subtype, so TypeName and VarType report the wrong type. Both should keep Long, as VBScript does. Separately, a host object that throws an ordinary C++ exception should become a script error rather than escaping the interpreter.

The Add fast path in eval takes any pair of equal integral types, Integer or Long, and returns Value::integral of the sum. Judging by "1 + 2" giving Integer, integral probably picks the narrowest subtype that fits, so Long + Long that fits in 16 bits drops to Integer. I'll limit the fast path to Integer + Integer and send Long through binaryOp, which should already widen correctly. The For fast path has the same flaw. It rebuilds the counter with Value::integral on every step and never retypes it at the start, so For i = 1 To CLng(10) runs with an Integer counter. I'll decide once whether any of the start value, the end value or the step is a Long, then build every counter value from that, the first one included. A value that only fits in Long stays Long either way, and larger values still fall back to integral.

For host objects, the inner try already turns bad_alloc and length_error into OutOfMemory. A generic std::exception handler has to come after those two, and it maps to a new InternalError code, 51. Tests should pin down "100000 + -99999" and "CLng(1) + 1" as Long, and a loop counter's subtype after a Long bound.